Stopping a card copy only takes effect between files. If Stop is clicked during a large clip, the run keeps going until that whole file is written, read back and compared, which can take minutes. Stop should take effect within a few chunks. Any unproven copy of the interrupted file should be removed and left out of the outcomes, and files already proven should stay.

Separately, the card copy skips hidden files and camera support files that erasing the card would delete. That can make a card look safe to reuse when it still holds data. The copy should cover exactly what an erase removes. It should also be possible to copy a single folder of the card.

Today `copy` waits for the card to settle, runs `FolderScanner().scan(card, true)`, and copies the media files followed by the sidecars. The scan excludes anything hidden or junk. Cancellation is checked between files and between batches. `StreamCopier::write`, the read-back `ChecksumEngine::hash`, and the source digest in `DestinationPlanner::plan` all run to completion without checking it. For a clip of several hundred megabytes, Stop therefore waits for a full write, flush, read-back and possibly a comparison. Inside a batch, every written copy is flushed and then proven before any event is sent.

I want to fix the file list first. The erase gate counts files through `CardFileSet`, and the scanner's "not hidden or junk" rule is a different set. Any file the erase deletes but the copy skipped makes the card look safe to reuse when it isn't. So `copyCardFolder` will read `CardFileSet::read(card, folderOnCard)`. It turns each record into a `MediaFile` of kind `other`, keeping the recorded size, in the set's (NFC) path order. Each unreadable folder becomes a path under the card, so it is still reported as a failed entry. `copy(card, ...)` just calls `copyCardFolder` with an empty folder. One ordering change follows from this: media no longer come before sidecars.

For stopping, I'll pass `isCancelled` to every long loop: the copier's write, the read-back hash, and the planner's digest of the source when it compares against a same-sized file already at the destination. Each of these reports the stop its own way: a `stopped` copy status, a `ChecksumCancelledError`, or a `stopped` plan kind. All three set a new `stopped` flag on the `BatchEntry`. I'm choosing to remove the interrupted file rather than settle it with a "cancelled" status. Its copy is still under a temporary name and unproven, so it is not at the destination in any sense the run promises. Resetting `entry.copy` should remove that temporary file; I need to confirm that `WrittenCopy`'s destructor does this. A file that was already at the destination before a comparison is never touched, because only the source is being read.

The batch needs care. `proveAndPlace` checks for a stop before flushing. The planner call that retries after `EEXIST` can also come back stopped. The shared `flushFileSystems` is skipped if a stop has already arrived. Copies are proven in order. Once one is cut off, every later written copy in the batch is dropped unproven instead of being flushed and hashed, since doing that work would delay the stop. The batch stops taking new files once its last entry was stopped or cancellation is set. In the reporting loop, a stopped entry sets `run.wasCancelled`. If that entry is the batch's first file, it is skipped silently. Copies proven earlier in the batch keep their existing treatment: they stay and are still reported.

Several other pieces need matching changes. `RunContext` carries the cancel test. The `DestinationPlanner` constructor takes `isStopped`, and `DestinationPlan` gains its `stopped` kind. `StreamCopier::write` and `ChecksumEngine::hash` need parameters for the cancel test. The header comment about "never inside a file" has to be rewritten, along with the description of what `copy` walks.

The test should use a real loop-mounted ext4 drive and a card with a small JPEG plus a clip larger than one batch. It should run three times, raising the stop during the write, during the read-back of the temporary copy, and during the comparison with an identical file already present. Each time it should assert the following:
- The run is cancelled and ends promptly.
- The clip does not appear in the outcomes.
- No temporary files remain.
- The pre-existing file is unchanged.
- The JPEG stays proven.
- The card gets no further reads for the write after the stop.